When the interface language is switched, for example to Russian through lang.ini, our own labels change. The toolkit's built-in texts do not: message-box buttons, the file picker and the colour picker stay in English. They should follow the chosen language, return to English when English is picked, and be dropped when the window closes.

Today ApplyLanguage reads a lang.ini section and pushes our texts, extension texts and tooltips onto the widgets. Qt's own strings, such as "Cancel" in the QPlatformTheme context, come from Qt's translation catalogues, and nothing ever loads one of those, so they stay English. My plan is to give the window a QTranslator member. Each time the language changes, I take that translator off the application, and if the section names a locale under kLocaleLanguageKey, I load qtbase_<locale> from QLibraryInfo's TranslationsPath and install it again. An empty locale, or a catalogue that is missing, leaves Qt's English in place. That is also how English comes back after Russian. Because the translator is a member of the window, QTranslator's destructor should uninstall it when the window goes away. That stops a dangling translator from lingering in the application.

The test copies the shipped lang.ini and opens the window. It checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена" for the first language and "Cancel" after picking the second. It picks the first language again to make sure the translator is reinstalled correctly, not stacked twice. Finally it resets the window and expects "Cancel", which pins down the cleanup on teardown. The test probably needs the Qt translations to be installed on the machine.